When a station name is being edited in a cell of the station list and the user presses Enter, that press should only finish the edit. The dialog must stay open and the stored station must not change yet. A second Enter should then act as OK and save the new name. Nothing checks this today, so a change in key handling could silently start closing the dialog in the middle of an edit.

The keyboard tests already cover Enter as OK and Escape as Cancel on a plain dialog. They do not cover the case where a cell editor in the StationListDialog grid has focus. I want a test that opens the editor on row 0, column 1 with editItem, finds the QLineEdit under the grid's viewport, replaces the text with "Radio Nine" and presses Return. The grid probably takes the edited text back through a queued call, so the test has to process events before it checks anything. It should then pin four things. The dialog is still visible. The grid cell reads "Radio Nine". engine.Stations[0].Name is still "Radio 1", so nothing reaches the engine before OK. A second Return on the grid gives QDialog::Accepted and writes the new name into the engine.

The same kind of gap exists in the device list. OfferSerialPorts builds its menu and runs it with exec in one step, so a test would block on it. I am moving the menu building into SerialPortMenu, which takes the port offers and returns a std::unique_ptr<QMenu>. OfferSerialPorts keeps the real lookup and the exec. The header now needs serial_port_offers.h, <memory>, <vector> and a forward declaration of QMenu, and the .cpp drops its own include of serial_port_offers.h. A test can then pass in offers directly and check four things. The label is "COM4   /dev/ttyS3". An offer without a COM name is disabled. Triggering an item fills the connection cell of the cursor's row and moves the current column to it. An empty list gives a single "No serial ports found" item.